Text fields and text views cannot become first responder today, so nothing tracks which input is being edited and no on-screen keyboard appears for it. Tapping into an input should bring up a keyboard for that input, and the keyboard should go away when the input resigns or leaves its window.

Right now UIWindow keeps only its root view controller, its window level and whether the root has appeared. It has no notion of which view is editing and nothing that represents a keyboard. UITextField and UITextView expose textInputTraits but not becomeFirstResponder, resignFirstResponder or isFirstResponder. The window is the natural owner here, so I'm giving it a firstResponder pointer and a strong reference to the keyboard view it shows.

firstResponder stays weak, and that is only sound if the input always resigns before it leaves the window. So sendWillMoveToWindow has to call resignFirstResponder when a view moves away from a window that has it as first responder. That call runs before willMoveToWindow: reaches the view and its subtree. Moving to nil has to be covered, and so does moving to a different window.

The keyboard stock classes UIKBKeyView, UIKeyboard and DevicePINKeypad need to be registered, and the header comments should point to the keyboard header.

Tests should check four things:
- becomeFirstResponder sets the window's firstResponder and shows a keyboard.
- resignFirstResponder clears both.
- Removing the focused field from its superview leaves no dangling pointer.
- Reparenting the field within the same window does not resign it.